Filling a tree from flat (parent uid, text, uid) triples gets slow as the list grows. Each time the parent changes, the parent is searched for again from the first root, and each item's uid is looked up in the tick list as a piece of text. The fill should be quick on large lists while showing exactly what it shows today, quirks included. That covers where each item lands, its text, number and tick; odd uids; parents that come back; and trees that already hold items. Screens built on it must not change.

CFormActions::FillTreeFromValues probably still works the way it was first written. It walks the values three at a time and stops before a short triple. It keeps the last parent uid, starting at 0, and a current parent, starting at the tree's first top-level item. When the parent uid changes, it calls FindTreeItemByData from the first root. It adds the new item under the parent it finds, or at the top level if none is found. It ticks the item when the tick list, as text, contains ",uid,". Every parent change costs a walk of the tree, and every tick costs a text scan. That is the slowness.

I want to speed it up without changing a single visible result, and several quirks make that harder than it looks. Uid 0 at the start does not mean "top level". It means "stay under the first root", because the previous-parent check skips the search. An empty tree gives a null parent. A tree that already holds items puts the first uid-0 children under its first root. The search follows tree order, not insertion order. So an item added late under an early parent can win over an earlier item with the same number, and items added during the fill become candidate parents. Any lookup structure has to return the same item the search would. For the parent side I plan to use an index of items by number, CTreeItemIndex. It is built over the items already in the tree and told about each new one. Its own tests check it against FindTreeItemByData on randomly grown trees.

The tick side is more delicate. Splitting the tick list on commas into a set would be the obvious fix, but it changes answers. A uid "1,2" is ticked by ",1,2," because the text contains ",1,2,". An empty uid is ticked by ",,". " 3" and "05" match only their exact text, and ",05," must not tick "5". Whatever replaces the contains call has to keep this containment meaning. If it cannot be made cheaper without drift, it stays as it is. Numbers also go through TextToInt, so "x", "", "05" and " 3" become whatever that gives, and the index has to read numbers the same way.

Other code moves along with this. The main window's menu trees switch to the same index. They read number columns from the database directly, and rights and favourites are matched against the uid pieces exactly. Those have their own tests. This file only has to guard the generic fill.

The test I want is an equivalence check against a frozen copy of the old fill. I keep it in the test as SearchingTreeFill, using FindTreeItemByData and the text contains. TreeContent flattens a tree into lines of depth, text, number and check state, in iterator order. For each of seeds 1 to 40, QRandomGenerator builds up to 59 triples. Uids come from a pool that includes repeats, "05", "x", "", "1,2" and " 3". Sometimes a dangling single value is added at the end. One tick list is chosen from shapes such as empty, ",", ",,", ",1,2,", "3,4" and ", 3,05,". Even seeds first fill both trees with a small prefilled shape (a, b under a, c), so the existing-items path and the uid-0 quirk are covered.

On a mismatch, the failure message prints the seed, the joined values and the tick list, so the case can be replayed by hand. Comparing whole content lists, not counts, makes sure that placement and ticks both hold.